Saving a document in the text (hexadecimal) form can produce a stream many times the document's size when tables hold tables in their cells. Each level of nesting roughly doubles the output, so deep nesting makes saves slow and huge. The wanted outcome is that such a save is refused, under the save limits, before anything is written to the target stream.

Today WriteRPFRecord for a table writes its body into a TMemoryStream, then either writes it length-prefixed in binary or writes the whole body as one hexadecimal line through RPFStreamToHex. A nested table's body is already hexadecimal text, and the outer table hexes it again. That doubling per level is the blow-up. To refuse a document before writing a byte, the writer needs the text form's size first. The document writer gets a measuring pass into scratch, guarded by an active TRPFTextFormMeasure with the bound taken from the save limits. While that measure is active, this record should not hex-encode the body. Instead it calls BeginBody before WriteRPFTableBody, reports body.Size() through EndBody afterward, and writes an empty line in place of the hex text. The measure can then account for the sizes without building the huge strings. In binary mode the measure is never fetched, so that path stays as it is.

I'm not bounding depth directly, because the cost is the size of the output. I also considered hexing during the measuring pass and just checking its size, but that would build the very strings that are the problem. The measure's bookkeeping for nested Begin/End pairs probably still needs a look. A test should check three things: deep one-cell nesting (the benchmark uses 16 and 64 levels) is refused, shallow nesting still saves with its usual text, and binary saves are unaffected.